On Win32, a memo control only goes one way. The window shows the model's text, but what the user types never gets back into the Memo model, and its OnChange never fires. A memo also cannot be made read-only. Typing should update the model the way an edit field does, and a read-only memo should refuse input. Pushing the model's text back must not reset what the user is typing or move the caret.

At present ZmenaMema handles only the "Text" property. It always calls SetWindowTextW with TextMema(memo.Text()) and returns false for anything else. The form's command dispatch in PrikazPrvku has no case for Memo, so EN_CHANGE from a memo window is ignored. The model is therefore never told about typing. If I route typing into the model, the model will raise Changed("Text"), and the window will be rewritten with the same text, which moves the caret mid-typing. So ZmenaMema should first read the window's current text and only call SetWindowTextW when it actually differs. "ReadOnly" maps to EM_SETREADONLY.

For the incoming side I am adding PrikazMema, which PrikazPrvku calls for Control::Kind::Memo and passes the form's `synchronizuji` flag. That way EN_CHANGE raised by our own SetWindowTextW is skipped. There is a second guard: the window holds CR LF line breaks, so the window text is compared with TextMema(memo.Text()), not with the raw model text. Memo::Type is only called when the two differ. Memo::Type itself declines when readOnly is set or the text is unchanged, and otherwise calls SetText and then OnChange. Tests should pin down three things: OnChange fires once per real edit, nothing fires on a model-driven update, and a read-only memo ignores typing.